The about box shows the generic "computer" icon from the current widget style instead of the program's own icon, and the dialog has no window icon of its own. It should display the application's real icon, at a larger size, in both places so it looks branded and consistent.

Right now TAboutBox builds its icon label from style()->standardIcon(QStyle::SP_ComputerIcon) at 48 by 48. That is a stock placeholder which varies by platform style and has nothing to do with our program. The dialog also never sets its own window icon. The program's icon already lives behind ProgramIcon() in ui/program_icon.h. Reusing that keeps a single source for the image instead of loading a resource path inline here. I'll render it at 64 by 64 for the label and also pass it to setWindowIcon. Once nothing here uses QStyle, its include can go.

I'm giving the label an object name, imgProgramIcon, in the same way lblVersion is already named, so a test can find it with findChild. The test should check that the label's pixmap is not null and is 64 by 64, and that the dialog's windowIcon() is not null. One edge case: if ProgramIcon() can come back empty, for example because the resource isn't compiled in, the pixmap will be null. The test would catch that.